The wav header module both builds the 44-byte header and writes it to a stdio stream. The writing part duplicates what callers do themselves, and its test needs /dev/full. The module should only build header bytes, with record order checked through the public API.

Today `build_wav_header` fills three little-endian records (riff, fmt, data), and `write_wav_header` pushes them to a `std::FILE*` with three `fwrite` calls, returning false if any call fails. Only its own test seems to exercise it: that test writes to `tmpfile`, reads the bytes back, and opens /dev/full unbuffered to force a failure. That ties the test to a platform-specific device and to stdio. It also checks I/O behaviour that does not belong in a byte-layout module. I am dropping the writer entirely rather than making it take a buffer, because the public `puretone_wav_header` already hands callers the 44 bytes to write as they choose.

The declaration in wav_header.hpp has to go too, and maybe a `<cstdio>` include if nothing else uses it. Any other caller of `write_wav_header` still needs a look. The test should call `puretone_wav_header(88200, bytes)` with an exact 44-byte buffer and expect `PURETONE_OK`. It should then check that bytes 0–11 match riff, 12–35 match fmt and 36–43 match data from `build_wav_header(88200)`.